The scheduling test in TestMainWindow::connectsAndQueriesOnSchedule is flaky on loaded or slow machines. Its timing checks demand gaps between identifications, and query arrivals relative to their due times, that are tighter than timer jitter at both ends allows. The test should tolerate that jitter and still fail reliably when the schedule is really wrong, for example when everything is sent at once.

Right now the test requires the second identification to arrive at least 45 ms after the first. It also requires each query to arrive no earlier than 5 ms before its due offset (0, 50, 100, 150, 200) from the first query. The comment says timers never fire early, but we measure arrival times, not when the timer fired. The sending side's timer can fire late on one query and on time on the next, and the receiving side adds its own delay. That can shrink a gap or shift an arrival by more than a few milliseconds, so these lower bounds fail on correct code.

I'll lower the identification gap to 30 ms and allow 20 ms of slack below each due time, keeping the 1500 ms upper bound. Looser absolute bounds alone could hide a burst, where everything is sent together right after a late start. So I'll also require each query to come at least 30 ms after the one before it, and update the comment to explain the slack. A burst would then produce near-zero gaps and still fail. A correct 50 ms cadence has 20 ms of room per step. The messages report the actual gap or offset, so a failure shows how far off it was.